The app tests still rely on the application's old, opaque names. The main window is TForm1. The queue holds its rows in AIOs, AOOs and a. A watermark line is a TRec, and its "has watermarks" flag is havef. The run controller's task-to-row mapping is donum(). These names say nothing about what they hold, and they make the tests hard to read and maintain. The names are being replaced with descriptive ones across the app, and the tests need to follow so they keep compiling and read clearly. Test behaviour must not change.

The convert tests build a RealWindow, add clips, press the convert button and then check the controller's mapping from task to grid row with donum(). Other checks use several old names. One reads a grid cell via TForm1::ColProcess. The watermark test builds a TRec and puts it into Queue().a[0].tr, then sets havef to true. These names are being renamed to descriptive ones: MainWindow, rowOfTask(), WatermarkLine, effects and hasWatermarks. The old spellings will no longer compile, so every test that uses them has to move too.

The rename is mechanical, and each test keeps its meaning. The vector expected from rowOfTask() stays {0, 2}, or {1} in the vanished-file case. The watermark line keeps its "WW" text, size 20, bold, white colour and position {80, 60}. Only the member and type names change. I keep the test names and assertions unchanged, so the tests still pin down the same behaviour. They still check that unchecked rows are skipped, that a failed task's cell carries FailedRole and a tooltip, and that watermark text is drawn into the output.

WatermarkLine and MainWindow probably live in a namespace outside tellamo::app::testing, so I add a `using namespace tellamo;` at the top of the file rather than qualify every use. The helper header RealWindow.h and the other test files get the same change. RealWindow holds a unique_ptr<MainWindow> and reads outputs[row].FileName. The run controller tests and queue tests switch AIOs, AOOs and a to inputs, outputs and effects, and havef to hasWatermarks.

Some names stay as they are in these tests: havecrop, tr, s, rp, TQueue, TProgressDelegate and dxBarLargeButton3Click. I should not rename those here. Whether they are renamed elsewhere still needs a look, so the tests only follow what the app actually renames. The real test is that the whole suite compiles against the renamed code and passes with the same expectations as before.